Right now every command's reply table is spelled out as raw designated-initializer rows, such as a row with `.length = 0` and a verdict, plus a bare `.verdict` catch-all row. That makes the tables hard to read and easy to get subtly wrong. The caller-setting tables should read as plainly as the rest of the command definitions being tidied, and their behaviour must not change. The handheld command definitions should also sit beside the encoders that use them.

In this file `callerSettingCommand` builds its reply table from two raw rows. The first is a zero-length reply that yields the success text. The second is a catch-all that shows the "digital display" notice with the title "ERR". The shared verdict helpers now provide `onLength` and `otherwise`, so I will rewrite those two rows with them. This table's fallback is a notice, not the usual length error, so `withUsualOutcomes` does not fit here. Forcing it would mean overwriting its last row afterwards, the way `workModeCommand` does. Using `onLength`/`otherwise` directly is clearer. The rows keep the same order and verdicts, so matching is unchanged: first the zero length, then anything else.

I will also move `handheldByTableCommand` and `handheldByPagerCommand` down so each one sits right above its encoder, `encodeHandheldByTable` and `encodeHandheldByPager`. Both are function-local statics built by `handheldCommand`, so their position in the file does not matter, apart from needing to be declared before use. They probably also have declarations in a header, which I should confirm. A test should check that a zero-length reply gives the success verdict and that any other length gives the notice with its exact text and title, for every caller-setting command.